The test helpers create a private folder per test in two separate ways. One hardcodes /tmp with mkdtemp and shells out to rm -rf. The logsweep helper has its own scratch_folder. Test folders should come from one shared helper that works on every platform the tests run on, including Windows builds under wine.

Today this header defines temp_dir. It builds a pattern under "/tmp", calls mkdtemp and falls back to plain "/tmp" if that fails. It removes the folder by running "rm -rf" through std::system and ignores the result. That depends on a Unix shell and a fixed path. The fallback also means a failed creation would make the destructor try to delete all of /tmp. The logsweep helper already does it differently, with std::filesystem temp_directory_path and remove_all, and it deletes copying. Two helpers that drift apart are worse than one.

So I move the folder helper into its own shared header, temp_dir.h. This header includes it, so tests that make WAV files still get temp_dir without changing anything. Its <cstdlib> include goes away, since only the old helper used it. The logsweep header also includes temp_dir.h and drops scratch_folder, so the tmux test must say temp_dir. The new header still needs a look to confirm it keeps path, file(name), non-copyable semantics and removal that never touches anything outside its own folder. A test should pin down that the folder exists during a test and is gone afterward.